Every analysis repeats the same boilerplate. Building settings from a scenario means allocating the analysis's own settings, copying the shared base into it and handing it back. Running the steps means reporting "Retrieving and sorting data", opening the source, reporting "Creating output table", creating the output, reporting "Analyzing records" and reading the groups inside a kept pass. The copies have already drifted: some check success one way and some another. I want the frequency analysis, and its siblings, to share one common path for both jobs so they behave the same and stay short.

Today CFrequency::FromScenario makes a unique_ptr to Settings and slices the base AnalysisSettings into it. It fills FreqCode and Intervals, then either Start and Width from the user fields or, in the default case, from DescFreqInit_ZUR. It moves the pointer into out only at the end. Steps first validates m_interV, m_width and m_start. It then does the progress, open and create sequence by hand, sizes its accumulators and calls Kept around ReadGroups(m_s.nG). CCompare, CCorrMatrix, CPercentiles and CDescribe carry near-identical copies. CPercentiles differs in two ways: it opens with OpenSource(m_s.nG, false), and it gates CreateOutput on Going(msg) rather than msg.empty().

I plan to put three helpers on the shared base. NewSettings<Settings>(base, out) allocates, copies the base, stores the result in out and returns a reference. OpenAndCreate(nG, flag, creator) covers the two progress messages plus open and create. AnalyzeGroups(nG, …) reports "Analyzing records" and wraps ReadGroups in Kept. I prefer a callback for CreateOutput over a virtual hook because CPercentiles needs MakeWorkDatabase in between. It also has to build m_stage after creation, so each analysis keeps control of what follows. The per-analysis yn lambdas collapse into a shared BoolToYN the same way.

I need to watch two edge cases. First, out is now filled before DescFreqInit_ZUR can fail, so an error return leaves a partly built Settings in out. I still need to check that every caller discards out when the message is non-empty. Second, the helper has to pick one gate between open and create. Going(msg) may do more than test for an empty message, perhaps cancellation, so I should confirm the difference. Switching the other analyses off msg.empty() could slightly change when creation is skipped. The validation in Frequency::Steps must stay ahead of any table work. That holds because it runs before the helper, and the accumulators are still sized before AnalyzeGroups starts.

Tests should pin down a few things. FreqCode must still come out as the S or dash, then lower, then user letters. User mode must take Start and Width from the scenario, with nulls treated as 0. Interval counts below 1, non-positive or non-finite widths and non-finite starts must return their messages without opening a source. A normal run must still report the three progress stages in order. It should also give the same output table as before, for both the frequency and percentile paths.